When adding a message store fails because the insert can't be prepared or can't run, the caller gets kFailed and nothing else. The thread's last error doesn't say what went wrong, so callers and logs can't tell a busy or failed database from any other failure. A failed add should leave a meaningful last error, as other store operations are starting to do.

Today AddMessageStore returns kFailed in two places. One is when the prepared INSERT OR IGNORE is invalid. The other is when Step doesn't answer SQLITE_DONE. Neither sets anything the caller can read. The neighbouring code for opening the messages file and for WriteMessages now records db->LastError with a fallback code before returning. This function should do the same, so a caller of the MAPI layer can call GetLastError and get a reason. Adding a store is a write, so ERROR_CANTWRITE fits better as the fallback than ERROR_GEN_FAILURE.

I'd rather not copy the SetLastError call into both returns, so I'll fold them into one path. The binds run only when the statement is valid, and one check covers both an invalid statement and a failed step. The reason has to be taken from the connection right away, before anything else runs on it. The success path stays as it is: sqlite3_changes still tells kDone from kAlreadyThere. I need to include the errors and last_error headers. A test should force the insert to fail, for example with a locked or read-only database. It should check for kFailed and a nonzero last error, and that a duplicate add still answers kAlreadyThere.